The option-parsing code in Compiler::Options does not build on older clang releases. Those compilers reject a lambda that captures a structured binding, and the loop over the TOML options table does exactly that. Builds with those toolchains should compile, and the user-visible behaviour, warnings and error messages should stay exactly the same.

Compiler::Options walks the TOML table with `for (auto&& [key, value] : *t)`. It looks each key up in kOptions and kNotYet through std::find_if, using lambdas that capture by reference and compare against `key.str()`. Before C++20, and in clang until it caught up, capturing a structured binding in a lambda is ill-formed, so on older clang those two lambdas are compile errors. `value` is only used outside the lambdas, so only `key` causes trouble.

My fix is to copy `key.str()` into a local `const std::string_view name` at the top of the loop body. The lambdas then capture an ordinary variable. I can reuse `name` in the Fail and Warn messages, which avoids calling str() several times. Another route is an explicit init-capture such as `[k = key.str()]`, but that would need the same change in two lambdas. One named local is simpler and carries a comment explaining the reason.

The view points into the key, which lives in the table for the whole iteration, so its lifetime is fine. `chosen` is keyed by `it->name`, not by the loop key, so it is unaffected. A test should confirm that the unknown-option, non-boolean, and not-yet-supported messages still come out unchanged. Ideally the build also runs under an older clang.